A DRM step always computes a full chunk of n/8 terms, so every step of a run computes and merges the whole chunk. This happens even when far fewer terms are needed for the requested digits, which wastes work, especially in the last, partial chunk. The step should accept any term count from 1 up to n/8. It should merge only those terms and give the same P, Q and T and error as the true product of that range.

Today drm_step calls drm_terms for n/TermWords terms, sets pairs to n/(2·TermWords) and runs ilog2(2·pairs) merge levels, halving pairs each time. That assumes a power-of-two count of blocks. To stop at the term the precision needs, I have to let the caller pass a count, and the tree must cope with an odd number of blocks at any level. I could pad the unused blocks with identity terms (P = Q = 1, T = 0) and keep the full tree. That would still multiply all the padding, though, and it would read words nobody wrote.

Instead I loop w from TermWords while w < n. At each level I merge blocks/2 pairs, which merge_level must accept as 0. When blocks is odd, I move the last block's w words from offset 1 + (blocks−1)·w into the second half of its pair and zero the first half, as if identity words followed it. Then blocks becomes (blocks+1)/2. Nothing beyond the live blocks is read, so garbage there is harmless.

drm_terms takes count instead of n. drm_sum needs the total term count to clip the last step, and the benchmark passes n/TermWords. I also assert 1 ≤ count ≤ n/TermWords. Tests should fill the arrays with garbage, try odd and small counts such as 1 against exact big-integer products, and check that exactly 3·(count−1) products are reported.